The encoder is slow because it works out and writes one pixel group at a time. We want it faster, with byte-for-byte the same stream. One case has no test yet: a picture narrower than the 160 groups of a line. The groups to the right of the picture must still carry the colour read outside it. A faster per-row path could easily get this wrong, so it needs a test first.

Today `outpix` writes one group at a time. It flushes when the block is full and counts towards the progress step on every group. `passComponent` picks blue, green or red, and for a negative colour it goes through `splitColour`. Reading through `WorkingPicture::colour` answers `kOutside` past the width. I plan to work out the values in batches and to read inside columns straight from a row pointer, through a read-only grid view, so that block writes cannot force the picture's fields to be loaded again. A row pointer is only good for columns inside the picture. If a batch ran past the width, it would quietly take pixels from the next row instead of the outside colour. So the split into inside and outside columns must be exact at the edge.

The test should use a 100-wide picture filled with blue 100, green 40 and red 200. Group g shows column g + 1, so group 98 is the last column and 99 the first outside it. At those two groups on one blue, one green and one red line, the test checks six bytes. The outside colour -1 splits into blue -1 and 255 for green and red, which gives levels 160 and 224. That pins how negative colours split, not just the width boundary. The existing tests stay as they are.